On Windows, the location tests that split a path into directory and name expect the wrong drive letter for paths starting with "/" whenever the tests run from a drive other than the system drive. The expected absolute path should use the drive the system actually resolves it against.

The helper onThisSystem turns a table path beginning with '/' into the absolute path the system would give, and its comment says that on Windows this means the current drive. It uses QDir::rootPath(), which on Windows gives the root of the system drive, usually C:/, not the current drive. From a checkout on D:, the expected value becomes C:/... while the code under test probably resolves "/" against D:, so the comparison fails for reasons unrelated to the splitting logic.

Instead of QDir::rootPath(), I ask Qt to resolve "/" the same way it resolves any drive-relative path, by taking QFileInfo("/").absoluteFilePath(). That gives the current drive's root with a trailing slash, so appending path.mid(1) still yields a well-formed path. On Unix it stays "/", so nothing changes there. The QDir include is then no longer needed, and QFileInfo takes its place. Relative table entries still pass through unchanged. A check worth having is that the expected prefix matches the current drive when the tests run from a non-system drive.